The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, others are wrapped early for no reason, short switch cases are spread over several lines in one place and kept on one line in another, and trailing comments drift out of alignment. I want every file, this decoder included, to match one agreed formatter style. Then reformatting no longer clutters real reviews, and a formatting check can stay green. Behaviour must not change.

The decoder's logic is fine. What I'm fixing is layout that doesn't match the rest of the project. In `take_message`, the signature breaks after `std::string_view& message` even though more fits before the column limit. The `none` and `invalid` cases of the `LengthPrefix` switch each take several lines for a single return or a `fail` plus return. The loop condition in `parse_frames` wraps although it fits on one line. The inner loop in `take_rows` is one long line past the limit. The other files have the same problems: over-long lambdas and calls, string-literal concatenations in tests, and misaligned trailing comments on members such as `carry_` and `current_`. So I'll run the formatter over the whole tree with one configuration rather than fix lines by hand. That way the result can be reproduced and checked later, and hand edits would just drift again.

Only whitespace and line breaks may change. No token moves, so the `LengthPrefix::incomplete` branch, with its comment about keeping the tail, stays exactly as it is. The risky spots are the tests, where adjacent string literals like the hex escape followed by "abc" get split across lines. That is still compile-time concatenation, so the bytes don't change, but I'll double-check that no escape sequence merges with the following text. No new test is needed. The existing suites must pass unchanged, and a formatter dry-run check would keep the style fixed from now on.